The scripting and timing switches (answering prompts on standard error, opening a named screen and announcing when it is painted) are moving out of the shipped velmora program into a separate velmora-showcase executable. The start-up tests still launch velmora and rely on those switches. They need to keep checking the real start-up: one copy per user and program folder, the missing-data check and the start-up switch.

Today the start-up test builds a process for VELMORA_BUILD_DIR plus "/velmora". It runs it offscreen with its own home, config and runtime folders. It reads and writes settings through velmora.conf in the config folder, and initTestCase fails early if that executable is missing. The product's runVelmora now takes its prompter and its start-screen hooks from its caller and no longer parses the unattended and show switches. Only the showcase executable offers those switches. Launched as the product, a prompt would probably wait for a click that never comes.

So I point the test at velmora-showcase rather than teach the product the switches again. The showcase runs the same start-up code and differs only in how it answers prompts and in announcing the painted start screen, so the behaviour under test is the product's own. Settings are named after the executable, as the product's are, so settingsFile has to become velmora-showcase.conf. Otherwise any seeded or inspected settings would miss the file the process uses. The existence check and its message move to the new executable too, and the file's header comment should say why the showcase is used. The existing cases should still pin down the single instance per user and folder, the missing-data refusal and the start-up switch.